Filling the sidebar's first lines means reading the start of many plain-text records. Today each one begins with a read of a single block, then a run of two blocks, and so on, so a typical entry costs several system calls before its first line is found. I want a first line that sits near the start of a record to come from fewer reads, with the same text as before.

Today ReadPlainTextStartAt looks up the index entry, reads exactly one block at the position, checks the plain-text header, and then takes the data after the header. It uses the rest of that block first, then reads runs of blocks starting at position + 1 with run = 2, doubling each time and deciphering each run once read. For a short record, or a first line a little past the first block, that is two or three system calls, and a call costs more than deciphering a few blocks. So I will make the first read take up to four blocks, capped by e->length so it never reads past the record. The next block then follows from what was actually read: block.size() / kBlockSize. That stays correct when the cap cuts the read short. The first doubling run starts at four so the runs keep growing from the first read's size.

The header checks and piece = block.mid(kPlainHeaderBytes) stay as they are. They now simply cover more bytes, and the dataLeft accounting over stored stays as it is. A test should pin down three things. Records of one, two and five or more blocks give the same first line as the full read. A record shorter than four blocks reads no more than its length. A ReadBlocks failure still returns nullopt.